Saving the same range of cards to PDF a second time in one evening should not happen silently. It can put duplicate cards into play. The operator should be asked to confirm first, and a deliberate repeat should still save normally. The save test must keep passing.

The KeptMessages test double records every text passed to avviso and conferma, but conferma always returns false. That was harmless while saving never asked anything. Once SalvaPdf::run asks for confirmation before writing cards that were already issued this evening, that fixed "no" probably cancels the save. The test that expects Result::Saved would then fail for the wrong reason. I give the double a public answer flag that conferma returns. It defaults to false, so every other test keeps refusing exactly as it does today. Only the save test sets it to true, with a comment saying the repeat is intentional.

Making conferma always say yes would be simpler. But it would quietly change any test that relies on a refusal, so I prefer the opt-in flag. The record of printed evenings probably persists between tests. The main-window print test therefore has to clear it first, or earlier saves would trigger unexpected prompts. A separate test should also cover the refusal path, checking that declining leaves no file and that the question text is recorded.